Session now needs a directory-server dependency, handed in after the web fetcher, so this test fixture no longer compiles. It should build and run its Session against a test double for the directory servers, not anything real, so the tests stay isolated and repeatable.

The fixture in this file builds its Session lazily in session(). It resets the store and then calls make_unique<Session> with programDir_, ui_, desktop_, probe_ and web_. Session's constructor is probably gaining a directory-servers parameter right after the web fetcher. Once it does, this call breaks, as does every other test that constructs a Session. The fix follows the pattern already in place for desktop_, probe_ and web_. I hold a test::FakeDirectoryServers as a member, include its header from support, and pass servers_ as the sixth argument. A default argument on Session might look simpler, but then tests could silently reach real directory servers. An explicit fake keeps every dependency visible.

The member has to be declared before session_. Members are destroyed in reverse order, so the Session, which holds a reference to the fake, is torn down before the fake is. The other test fixtures, the Qt window test and the CrashTest that passes extra trailing arguments all need the same edit. The existing tests themselves should pass unchanged. If any test later depends on directory-server behaviour, it should set that up through the fake.